With the exact-gradient (L-BFGS) outer optimizer, each FOCEI outer evaluation starts every subject's inner mode search from the previous modes, even after a large outer step. Starting the inner searches nearer to where the modes will land should cut their iterations without changing results beyond the inner tolerance.

Right now outer_value maps x to θ and Ω's factor L, calls evaluate, and when a gradient is requested fills it from gradient(). It remembers nothing about where that gradient was taken. The gradient computation already factors K, the Hessian of the inner objective in η, so the implicit derivative dη̂/dx comes almost free: for fixed-effect columns it is −K⁻¹ times the cross block times the slope, and for Ω columns it is −K⁻¹·2Dη. I keep those per subject in the objective and let outer_value ask for a first-order move of the modes by the step x − gradient_x before the next evaluate.

I record gradient_x only when gradient() succeeds, and I clear it on every call, so a prediction happens only right after a successful gradient. BOBYQA never takes a gradient, so it never predicts. The objective also has to drop stale slopes when an evaluate comes between, and it must skip predictions that are not finite. Subjects without measurements get zero slopes. I still need to check that the new predict_modes is wired into evaluate's warm start. A test should check that fits with prediction agree with cold-started fits within the inner tolerance, and that a dimension mismatch or a failed gradient leaves the modes where they are.